The main window is getting an Edit menu, reached with Alt+E, holding Undo and Redo. The Special Codes toll Delete button and the Macros "Erase All Macros" button both use E as their mnemonic now, so Alt+E would be ambiguous. Each button needs a different accelerator, so Alt+E opens Edit cleanly while the buttons still have working keyboard shortcuts.

The toll frame's Delete button is labelled "D&elete". The reason is recorded in the comment: Alt+A belongs to Apply and Alt+D to the menu bar's DTMF Test Pad, and Add needs no mnemonic because Enter in the entry box presses it. With "&Edit" on the menu bar, Alt+E now clashes too. Of the free letters in "Delete", L is the obvious one, so the label becomes "De&lete". I update the explanatory comment above the buttons to say that E is the menu bar's Edit. The comment in fillTollList quotes the button label, so it should quote the new text. Moving Edit's mnemonic to another letter is the wrong fix, because &Edit is the convention users expect.

Macros has the same clash through "&Erase All Macros", which I move to R. Other windows may still claim E or L and need a look. L must not already be taken by another control in the Special Codes window. A test could check the button texts, or that Alt+E opens the Edit menu while a window is focused. The main window test already lists "&Edit" in the top-level menu texts.